In a Japanese locale, asking the font pool for "IPAGothic" falls back to another font. Fontconfig reports the family as "IPAゴシック", so the match on the family name fails even though the right font was loaded. A font should be accepted when the requested name matches any of its family names, in any language.

RawFontFor builds a QFont for the chosen family, gets a QRawFont at 100 pixels and rejects it unless raw.familyName() equals choice.family case-insensitively. familyName() gives only the name fontconfig picks for the current locale. For IPA Gothic under a Japanese locale that is "IPAゴシック", so the check throws away the correct font and the pool falls back. Comparing against a fixed alias table would cover only the fonts I list. The font's own 'name' table already holds every family name (ids 1 and 16) in every language it ships, so I read that table through fontTable("name") and keep familyName() as the quick first check.

The parser has to stay within bounds: a table shorter than 6 bytes, records past the end, and strings whose offset plus length overrun the table must all be skipped. Platforms 0 and 3 store UTF-16BE. I read other platforms as Latin-1. Duplicates are dropped. I'll declare FamilyNames in the pool font header so a test can call it. The test should load IPAGothic without font merging and check that both the Latin and Japanese names come back, and that an invalid QRawFont yields an empty list.